Some of our types don't follow the naming rule that the rest of the code uses. Plugin and font types carry the T prefix (TPlgLines, TColor, TPluginFont, TPlugin), but the exception type in namespace kelto, the no-viewer exception, the shell-opener interface and its desktop implementation, the no-viewer callback type and the message-box request record all have bare names. Readers can't tell a type from a function or a variable at a glance, and new code copies whichever style it sees first. Please bring these names in line with the convention. Behaviour and user-facing text must not change.

In this file the plugin reader and its helpers throw and catch `Error` to report problems. Examples are a missing line in `TPlgLines::line`, an unreadable plugin in `ReadPlgFile`, a bad colour in `HexToColor`, a bad integer in `ParseFontSize`, an unsupported or wrongly sized picture in `PictureFormatFor` and `CheckPictureSize`, and a missing or unreadable file in `ReadUnscrambledPicture`. `ReadFontBlock` catches that same type and copies `e.text()` into `font.problem`. Everything around these sites already uses the T prefix: `TPlgLines`, `TColor`, `TPluginFont` and its nested `TRead`. So `Error` is the odd one out. The shell-opening code has the same inconsistency with `ShellOpener`, `DesktopOpener`, `NoViewerError` and `NoViewerReport`, and so does the message recording with `MessageRequest`.

Nothing is broken at runtime. The issue is readability and consistency. A bare `Error` inside namespace kelto looks much like a function or a macro name, and new code tends to copy whichever style it sees nearby. I am going to rename the types to `TError`, `TNoViewerError`, `TShellOpener`, `TDesktopOpener`, `TNoViewerReport` and `TMessageRequest`. Their declarations, apart from `DesktopOpener`, which is defined in the shell-opening source file itself, live in other headers that I still need to open and edit, and once those change every use has to follow.

I could declare the new names and keep the old ones as aliases, such as `using Error = TError`, so that I can migrate gradually. The code suggests that would be easy. I'm not doing it because the point of the change is to have a single name. An alias would leave both spellings legal, and the old one would keep coming back in new code. A clean rename lets the compiler find every remaining use for me.

The catch clauses need the most care. `ReadFontBlock` catches `const Error&`. The picture-reading and font-block code elsewhere catches it and rethrows with added context such as "Картинка %1 не открывается: %2". `OpenWithShell` catches `NoViewerError` and calls the report callback. If I renamed a throw but missed one of its catches, the build would fail rather than silently miss the handler, because the old name would no longer exist. Even so, I want every catch renamed together with its throw, so that `font.problem` and the rethrown messages keep carrying the same `text()`. None of the message strings change. The continuation lines of the multi-line throw in `CheckPictureSize` move one column to the right to stay aligned under the longer name, which is only whitespace. The comment above `ReadKey` that mentions `kelto::Error` has to be updated too, or it will point at a name that no longer exists.

Test code has to change as well. The recording opener derives from the opener interface, throws the no-viewer exception and the plain exception, and overrides `OpenOrSay` with the callback type. The guarded-action test holds a list of message requests and throws the exception type. All of them need the new names. The overridden signatures in the desktop opener and the recording opener must match the interface exactly, because `override` will reject a mismatch. The global `g_desktop` and `g_opener`, and the `SetShellOpener` and `CurrentShellOpener` signatures, change only in their type names.

No new behaviour needs a test. What matters is that the existing tests compile and keep their assertions unchanged. In particular, the guarded test should still see two message boxes for one thrown `TError` and one `std::runtime_error`, and the opener tests should still record the opened name before failing. After the rename I will search the whole tree for the old names as whole words, to catch any file the compiler might not build on this platform.